Compiling a script today parses the whole source into a tree first, then declares everything, then emits code. For large sources the whole tree sits in memory before any of it turns into code, and emission walks nodes that have long gone cold. Functions should be compiled as soon as they are parsed where that gives the same program, and should fall back to today's behaviour otherwise.

Right now STContext::Compile parses the source with ParseScript, keeps the STRoot in trees, runs Declare over the list and then calls Emit. The descent parser can report each top-level construct to a callback along with the names that construct uses, so I can compile in the same pass as the parse. A global declaration is declared as soon as it is seen. A function definition is declared too, and it is emitted at once if every name it uses is already known. A name counts as known if it is a parameter or local of the function, a global or function declared so far, or a property or method of an import. Anything else waits until the parse is done and is then emitted in the usual order. I only try this on a fresh context, which I check with IsFresh. I keep a private pointer, importedNames, to collect import names while this runs.

Early compilation can go wrong in two ways. The parse can fail, since the descent parser gives up on errors. Or a name resolved to an import can later be hidden by one of the script's own declarations further down, so the early code would bind to the wrong thing. In both cases CompileEarly returns false, Reset rebuilds the program and the links, and the ordinary path runs. Tests should check three things: the bytecode matches the ordinary path, including for forward calls that have to wait; a shadowed import name falls back correctly; and a source with errors still reports as it does today.